The header's account of how a set of files takes its names no longer matches what the code does, and readers rely on it to know when a file's name can stand empty. It omits that the name can also stand empty while a failed set is given back. It does not say the order in which files are undone, or that the way of taking names is found once per folder and shared by later files in it. The comments should describe this exactly, without overstating any guarantee.

The opening comment says the name stands empty only between the two renames that move the old file aside and bring the new one in, and gives "renames alone" as the case, on a filesystem that links nothing or where links are refused for the old file, another user's. That is too narrow. The gap comes whenever neither exchange nor a link of the old file is possible, either because links are refused for another user's file or refused for every file. The move that then brings the new file in may be a link of the player's own file, not only a rename. Giving such a set back opens a second gap, between the new file leaving the name and the old one returning. The one exception is when the names were taken by renames alone and each still holds its file: then the old file is renamed back over the new one in a single call. The comment has to say all of this, or a caller will think the gap exists only on the way in.

The undo wording also needs to be tighter. I want it to say that the last file is given back first, and that a file whose undo stops leaves its earlier moves in place while the other files are still undone. I also want to restate that the new file gives up the name only to the old file, in that same call. On CommitTogether, I document that the way is found once per folder. A later file in a folder that an earlier file in `files` already used starts where that way ended and does not retry calls the filesystem refused there. TakeName's comment should mention way_ as well. The related comments on PathLeadsToIt, NameHoldsWritten and LikeOld get the same precision about kNameTaken and the mode bits.

No behaviour changes here. Still, tests should probably pin down what is now promised: the order of undo, the single-call rename back when only renames were used, and that a second file in the same folder does not repeat a refused call.